The movie editor cannot draw freehand. To sketch a curve today, the user must build it from separate straight lines, and each line becomes its own undo step. I want a pencil: dragging the mouse lays the chosen character on every cell the pointer passes, with no gaps when it moves fast. The whole drag should undo as one step named "lápiz". Separately, the new-movie dialog needs to reject a bad header before the movie is made. It should use the same checks and messages as the Converter and the Creator, including the extra-information field.

Line drawing works like this now. `EditedMovie::line` checks that the character can be drawn with `drawable`, opens a `CellEdit` tagged `EditAction::Line`, and walks Bresenham from `from` to `to`, calling `edit.set` on each cell. The walk lives inside `line`. A pencil stroke is a run of mouse samples. Building it from repeated `line` calls would open one `CellEdit` per segment, so one drag would leave many undo steps, each named as a line.

So I'll add a stroke operation that takes the frame, a vector of points and the character. It checks `drawable` once, opens a single `CellEdit` under a new `EditAction::Pencil`, draws a segment from each point to the next, and finishes once. To keep a single copy of Bresenham, I'll move the loop into a small template in an anonymous namespace. It takes the two endpoints and a callable that receives each cell. Both `line` and the stroke pass a lambda that calls `edit.set`. I prefer a template to `std::function` here because the callback runs once per cell and the helper stays private to this file. `actionName` needs a case for the new value, "lápiz", so the undo text reads correctly. The enumerator goes at the end of `EditAction` in the header.

Edge cases for the stroke. For the first point, I pair it with itself, so it draws exactly one cell. That makes a single-click stroke mark one cell. The shared corner between segments is set twice with the same byte, which is harmless. An empty vector skips the loop and goes straight to `edit.finish()`. What `finish` returns when nothing changed still needs a look, but that behaviour is the same as any edit that touches no cells. The UI probably shouldn't send an empty stroke anyway.

The header side is separate. `blank` builds a movie from a size, pause, author and extra text, but there is no one place to ask whether those values are acceptable first. I'll add a static check that fills a `ConversionParameters` with the width and height as numbers, the pause as `velocidad`, and the author. It runs `checkParameters` and returns `parameterFaultMessage(fault, creador)` on a fault. That way the dialog speaks the Converter's and Creator's words instead of inventing its own. The extra text then goes through `authorProblem`. `setHeaderText` already builds the message "La información adicional no puede contener %1, procure cambiarla." inline for that case. I'll lift that string into a small `infoMessage` helper so both paths share one wording, and have `setHeaderText` call it.

I could add the pencil's logic in the editor widget by looping over `line`. But then undo grouping becomes the widget's job, and the model would have no notion of a stroke that can be tested on its own. Keeping the stroke in `EditedMovie` follows the pattern of `fill`, `outline` and `floodFill`, which each produce one edit.

For tests, the edit table should gain a pencil row. On frame 1, a stroke through (0,2), (2,0), (4,2) with '^' should give "pq^   ^ ^ ^   ^". That pins both diagonals, the shared apex, and that untouched cells such as the existing "pq" stay intact. The existing line row guards the refactor. A header check test with a bad width and with bad extra text would be worth adding, confirming the messages match those of the other tools.